The sweep wakes its spare workers only when folder listings take past roughly half a millisecond, which fits a network share but not a cold local disk. A disk nothing has read since boot answers each request in tens of microseconds, so listings there never count as waiting, and the extra workers stay asleep when they could keep the processors busy. A cold disk should get a moderate, one-time increase in workers without the share treatment of working ahead of what may be written. A share should still get every worker and work ahead, and a warm cache should get neither.

Today `WaitedOnFileSystem` gives a yes-or-no answer. It says a listing waited when it took at least 500 µs plus 50 ns per listed byte. `NoteListingTime` counts those slow listings against all timed ones. Once there are at least three, and they are at least half of all, it calls `WakeMoreWorkers`, but only if the count has reached `next_wake_at_`, which it then sets to twice that count. That call sets `waits_on_requests_`, so the sweep works ahead of what it may write, and it quadruples `active_` up to the number of workers. `NoteRootListingTime` wakes workers on a single slow root listing.

The cause is the single bound. A cold local disk answers in tens of microseconds a request. Its listings land well under 500 µs, yet far above the 5 to 25 µs a warm cache takes. So the cold disk looks like a warm cache and no one is woken. Lowering the bound alone would be wrong in the other direction. Every cold-disk listing would then be treated as a share: workers quadrupled again and again up to all of them, and work-ahead switched on. On a cold disk the processors, not the disk, set the pace, so piling on threads only makes them wait on one another. The comment records a cold ext4 run where 32 threads were slower than 8.

So I want three outcomes instead of two. `ListingWait` returns a `Wait` of kNone, kBriefly or kLong. The brief bound is 40 µs plus the per-byte allowance. I am also raising the long bound to 1000 µs so a cold disk cannot reach it, while a share's round trip of hundreds of microseconds per request still does across a listing. `NoteListingTime` keeps separate counters, `waited_listings_` and `long_listings_`, and still requires waited listings of either kind to be at least half of all timed ones.

From there the two paths split. If long waits number at least three and are themselves at least half, the share path runs as before: the `next_wake_at_` doubling, then `WakeMoreWorkers(true)`, which switches on work-ahead. Otherwise, once at least 16 listings have waited, workers are woken once with work-ahead off. A new `woken_any_` flag under the mutex keeps this path from firing again. The brief count has to be larger than three because the first listings on a warm cache can take tens of microseconds from first touches of memory and code. A few brief waits prove nothing. `WakeMoreWorkers` sets `woken_any_` on both paths, so after a share wake the brief path stays quiet. A share can still escalate after a cold-disk wake, since `next_wake_at_` starts at zero. The root listing should wake only on a long wait, because one brief root listing is too weak a signal.

Elsewhere, the header needs the `Wait` enum, the new signatures, the two counters and the `woken_any_` member. The constructor's comment should no longer speak of a cold cache as the only trigger.

Tests that stand in for a share sleep 700 µs per open. That falls under the new 1000 µs long bound, so they would silently stop exercising work-ahead. They need to sleep past a millisecond; 1500 µs is enough. `LockedFolders` should take the delay as a parameter so a test can also play a cold disk at about a hundred microseconds. That test should pin down that the report, stderr transcript and resulting tree are the same for any number of threads on such a disk, just as they are on a share.